The duplicate-check program wraps a read-only file or folder refusal in the generic "unexpected error" message when its work database will not open. Other programs in the suite show that refusal plainly. It also exits with status 0 even when writing the output file fails. It should say the refusal plainly and end with status 1 on a failed output, so scripts running the suite can tell the run failed.

In Form_Load, a DbError from DupWork::open always goes through unexpectedError, so a refusal caused by a read-only file or folder arrives wrapped as an unexpected error with its number. The rest of the suite is moving to show such refusals as the plain description, with db::isFileRefusal deciding which errors count. I'll use the same test here and pass qs(e.description()) unwrapped for those errors. All other errors keep the unexpected-error text.

In Form_GotFocus, endProgram() runs the same way whether or not writeOutputFile succeeded, so a failed output still looks like a clean run. I'll keep the result in a local and pass 0 or 1 to endProgram. That assumes endProgram accepts a status here, which the other programs' endProgram(1) calls suggest, but I should confirm it for this window. The success message should still appear only after a write that worked. Tests should check that a read-only refusal shows the bare description, and that a failed write exits with status 1.